When fit writes a glyph file for a picture or a font, its comment header lists the character codes that draw the result, one hex row per line. It does not tell a user how to show that result on real hardware. I want the comment to also carry a ready-to-paste `glyphkiln-cli live` command for a board running the live sketch, with one --text argument per display line. The command must reproduce the exact codes whichever character ROM the display has, so a user can check a fit on the board without working out escapes by hand.

Right now both fit paths, for a picture and for a font, build a comment string. It holds a header and one line of HexCodes per screen line for a picture, or per character for a font, and it goes to GlyphFileWithCodes as the glyph file's leading comment. The codes are there, but a user who wants to try them on a board has to turn hex bytes into --text arguments by hand. That is error-prone, mostly because of the codes for the custom slots and the codes that a given ROM draws as something other than ASCII.

I will add a helper that takes the glyph file's name and the screen rows and returns an extra comment block. The file name comes from the output path's filename, passed through PrintableInComment, because the user will run the command next to the file. I append this block to the existing comment in both places rather than replacing the hex rows, so the raw codes stay visible. Each line becomes one single-quoted --text argument, and each code in it is written as follows. Codes below 8 become \N, the slot reference. The space and ASCII letters and digits are written as themselves. Everything else becomes \xNN. Escaping punctuation as well keeps the quoting simple, because a single quote or a backslash never appears raw inside the shell quotes. It also means no ROM's reading of a punctuation glyph matters. I check `code < 0x80` before `std::isalnum`, so high codes never reach a locale-dependent classification, and I need the cctype include for isalnum.

A test should pin down that a row with slot codes, letters, a space, punctuation and a byte at or above 0x80 comes out in the matching escaped forms. It should also check that there is one --text per screen line, in order, and that the command names the file's basename and not the full path. I should probably also confirm that the live command's parser accepts \N and \xNN exactly as I write them.